Two enumeration behaviours have no tests. Once the engine host is destroyed, plugging in a receiver must not produce any event, late arrivals included. A paired device whose name is longer than fourteen characters must be reported with the name cut to its first fourteen characters, the keyboard type taken from the notification, and a sixteen-character serial. Both need tests so they cannot regress silently.

The enumeration tests cover arrivals and the filtering of foreign interfaces. Nothing checks what happens after teardown, or how a long paired-device name is stored in the fixed fields of QV_DEVICE_INFO. For shutdown, I let an EngineHost run to QV_EVENT_ENUMERATION_COMPLETE inside a scope and let it go out of scope. I then record the event count, plug a SimHidReceiver (0xC510) and wait up to 300 ms for an arrival. The wait must time out and the count must not change. The engine may still be watching for hotplug at that point, or a callback may fire on its way out, so the test checks the whole event log, not only arrivals. This fits the update-side tests that shut down during a DFU and expect nothing afterwards.

For the name, I pair a keyboard with a long name in slot 4 of a 0xC530 receiver. I give the receiver 2 ms of latency so the replies arrive asynchronously, the way real hardware answers. Then I plug it in and start the host. There should be two arrivals, the receiver and the paired device. The last one should read "A keyboard wit", DevType 2 from the notification, and an SN of length 16, made of the product id and four serial bytes. Taking the type from the notification, and checking the serial length together with the truncation, shows that cutting the name does not spill into the neighbouring fields.